The editor code declares the same hand-written tooltip tool record, a mirror of the common controls' TTTOOLINFOW without lpReserved, twice. One copy sits in addTooltip and the other in refreshParameterDisplays. If the two ever drift apart, one path would hand the tooltip control a struct with a different layout or size than the other, and that is easy to miss. The record layout should be declared once and used everywhere, with no change in tooltip behaviour.

Right now addTooltip and refreshParameterDisplays each declare a local struct named ToolInfo. Both have the same eight fields in the same order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText and lParam. Each value-initialises an instance and sets cbSize from sizeof. Only addTooltip carries the comment explaining that this is TTTOOLINFOW minus lpReserved, the form every common-controls version accepts. The duplication is the whole problem. The layout is a contract with the tooltip control, so a fix to one copy that misses the other would quietly break only one path.

I'll move a single definition into the file's anonymous namespace next to the other helpers and call it TooltipToolInfo. That name is more specific than ToolInfo now that it lives at namespace scope. The explanatory comment moves with it, and both functions switch to `TooltipToolInfo info{};`. I'm not pulling in the SDK's TTTOOLINFOW. The existing comment makes clear the hand-rolled, reserved-field-free layout is deliberate, and the SDK type's size may depend on the targeted common-controls version. Keeping it in the anonymous namespace keeps it file-local, the same as the current local structs.

Nothing else about the call sites changes. The value-initialisation, the sizeof-based cbSize, addTooltip's TTF_SUBCLASS flag, and the hwnd and uId assignments all stay as they are. Both paths still fill the same fields they did before, so tooltip registration and text updates should behave exactly as now. This is a refactor with no behavioural edge cases. A useful test is a compile-time check that sizeof(TooltipToolInfo) matches the expected TTTOOLINFOW-without-lpReserved size on both 32- and 64-bit builds, plus a quick manual check that knob tooltips still appear and update.